When two recording-settings changes arrive close together, the settings file can end up holding the older one. Each change writes its own copy of the settings, so if the earlier change reaches the disk last it overwrites the newer one. The file then disagrees with what the recorder holds and what was published, and a restart brings back stale settings. Each change should be applied, sanitised and stored as one step, and the file should always receive the settings as they stand when it is written. That way, the last change stored is the one that survives on disk.

Today `NdiRecorder::write_settings_file` takes a `RecordingConfig` from its caller and writes that value under `file_mutex_`. The caller builds the value, stores it in the recorder and then hands the same copy to the write. Two requests can both store, one after the other, but then queue on the file lock in the opposite order. The older copy is written last and wins on disk, while `snapshot_settings()` returns the newer one.

The cause is that the file write is given a value rather than reading the current state. I'll replace it with a parameterless `save_settings_file()` that calls `snapshot_settings()` after taking `file_mutex_`. Whichever save runs last then writes the newest stored settings, whatever order the saves arrive in. A stale write becomes at worst a redundant rewrite of the same content. Alongside it I'll add `change_settings(edit)`. It copies `settings_` under `settings_mutex_`, applies the edit, runs `sanitize_recording_config` and stores the result, then returns what was stored. Doing the read, modify and store under one lock means two edits, such as arming two different cameras, cannot lose each other's fields. That matters for something like `set_recording_armed`, which touches only one slot. I prefer this to making callers lock, read, sanitise and store on their own, because that spreads the rule across every call site. Keeping the write under the file lock while reading under the settings lock is fine. The snapshot is a quick copy, and nothing takes the file lock while holding the settings lock.

Edge cases need care. With no settings path, the save returns before taking any lock, so nothing is written and the folder stays empty. The unreadable-file handling stays in `platform::save_settings_file`, and it is still passed `unreadable_`. So the first write still keeps the `.unreadable` copy, and later writes replace only the settings file. Sanitising now happens on store. A caller that hands in a short `armed` vector or an out-of-range frame rate gets back the corrected value, and must publish that value rather than its input.

Callers have to move over. The settings-changing code should go through one helper: check that no run is active, call `change_settings`, `save_settings_file`, emit `rec-config` with the returned config, emit the status and notify the desk. Any other user of `write_settings_file` needs a look too.

For tests, the file tests should keep their expectations but go through a small `store` helper that changes and then saves. In the recorder test, a change that sets frame rate 24 and a three-entry `armed` should come back with frame rate 25, split minutes 15, and `armed` padded with `false` to eight entries. `snapshot_settings()` should then equal that returned value, which shows the sanitised form is what is stored.